Several lines in the data-file tests run past the project's line-length limit and trip the formatting check. They should be rewrapped so the file formats cleanly, and the same goes for the matching warning texts in the main window and the other startup tests. Nothing the tests check or the user sees may change: every message must stay word for word the same.

The overlong lines are the text built by NotRegularText, the mknod call in the special-file restore test, and the expected "Error occurred while restoring to …" message in that test's QCOMPARE. For the strings, I split the literal at a word boundary. Adjacent literals are joined at compile time, so the text compared stays byte-identical to what MainWindow::ReportKeySetup produces. That matters because these tests compare the full warning text exactly. I have to keep the space on the correct side of each split, so that "data file is" and "selected." and "active +" and " cannot be replaced" still join into the same sentence. The tr() strings in MainWindow get the same kind of rewrap, and since the joined source string is unchanged, their translation keys probably stay the same too.

For the mknod line, wrapping the arguments inside the condition reads badly. Instead I hoist QFile::encodeName(path) into a local QByteArray before the if. This also keeps the byte array clearly alive across the call. It now runs for every row, not only "device", which costs nothing. Path is reassigned for "rollback" only after this point, and the hoisted bytes are used only by mknod, so the device row still makes its node at the original path. The restore test needs no new assertions. The existing rows should pass unchanged, and that is the check that the texts and behaviour are the same.